The trash listing currently leaves out items whose stored names are not valid UTF-8. The item has an info record on disk, but the lister cannot open it, so the item is dropped as if it had no record. Users who trash a file with such a name cannot see it in the trash, and so cannot restore it. Separately, a record, or a ".hidden" file, that is a FIFO or some other special file can block the listing when the lister opens it. Trashed items with any name should be listed, and reading these small metadata files should never hang a listing.

Right now listTrash builds the record path from the raw d_name bytes. It then turns that path into a QString with QFile::decodeName and opens it through QFile. If a name holds bytes that are not UTF-8, that round trip gives a QString that no longer names the file on disk. The open fails and the item is skipped under the comment "an item without its record is not the trash's to show". readHiddenList has a related weakness. It already uses openat with O_NOFOLLOW, but without O_NONBLOCK an open of a ".hidden" that is a FIFO would wait for a writer.

I'll add a small helper, readRecord, that takes the path as bytes and uses ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads at most 64 KiB, as the old infoFile.read(64 * 1024) did. I'm avoiding QFile here because any QString-based route brings back the decoding problem. The read loop retries on EINTR, stops at EOF or when the buffer is full, and treats any other error as a missing record. A null QByteArray means "could not read". An empty but readable file has to come back as a non-null empty array, which is why the helper ends with text.isNull() ? "" : text. That way an empty record reaches parseTrashInfo and is rejected there as invalid, not silently confused with a failed open. I'll also add O_NONBLOCK to the openat in readHiddenList. parseTrashInfo itself stays as it is and still gets the bytes and trash.topDir.

A test should trash a file whose name contains bytes like \xff\xfe and check that it shows up in the trash listing and restores with its bytes intact. If practical, it should also check that a record that is a FIFO does not stall the listing. The restore path and other trash operations probably still need a look for the same QString decoding problem.